The emulator's test tables have grown many near-duplicate rows. Each one sets up the same state and checks a single small behaviour that a neighbouring row could cover just as well: echo off, a line feed after the CR, blanks and case being ignored, backspace, the descriptive AT replies, and the automatic-protocol spellings. The tables are now longer and harder to scan than the behaviour they describe. I want them tightened so the same behaviours stay checked with fewer rows, and the reader can still tell from a short comment what each combined row is meant to prove.

Right now the table builds one row per behaviour. Some rows use `line`, which feeds a raw input string after the setup commands and compares the exact bytes that come back. Others use `command`, which probably takes care of the echo and line-feed framing around a single command. The echo-off, line-feed, blank/case and backspace rows all start from "ATE0 ATL0". The device description, voltage and "protocol, nothing chosen" rows all begin from an empty setup and send one command each. The three automatic-from-3 rows repeat the same ATSP A3 state. I think these can share a row, because the `line` helper already accepts several commands in one write and checks the whole reply stream. The existing "several commands in one write" and "OBD requests in one write" rows already rely on that.

I will fold the four echo-off cases into one input: "ATI\r\n", then "a t d p n\r", then "ATIX\bZ\b\r". The expected reply is the id, then "A0\r\r>", then the id again. That pins down three things together. The stray LF after the CR must not start or pollute the next command. The spaced lowercase DPN must still parse. The two backspaces must reduce the last line to ATI. The descriptions become three commands in one write, each reply ending in "\r\r>". For the automatic protocol, I send ATSP A3, ATDP and ATDPN in sequence and expect OK, "AUTO, ISO 9141-2" and A3. That keeps the blank form and both readbacks covered. One trade-off: the written-together "ATSPA3" is no longer spelled out on its own. Blanks are ignored on input, as the echo-off row checks, so I accept that. Short comments above each merged row will list what it covers, so the removed row names are not lost.

There is one edge to watch. With several commands in one write, a failure in an early command shifts every later byte. The failure message becomes less pinpointed, which is the cost of fewer rows.

The same tidy-up applies to other tables. "short every 2nd" in the short-data tests can go. So can "exactly two" and "before wrap" in the segmentation table, where the rows around them already probably exercise the same framing. After merging, the full suites need a run to confirm every remaining row still passes.